Records of programming operations carry the job, image file, chip ID and differences, but not the serial number of the USB adapter the programmer was attached through. When a bench has several adapters, a failing run can't be traced back to the adapter that did it. The serial should travel with each record: in the trace line, in records queued while the store is down, in the line store, and in the record listing. Older records have none.

The record already has an adapterSerial on TraceRecord and StoredRecord, probably from work elsewhere. This file has three jobs. It turns a StoredRecord into a JSON line and back (ToJson and FromJson), which is how pending records survive while the store is unreachable. It makes texts storable in Storable. And it copies TraceRecord fields into a StoredRecord in StoreRecordSink::Add. None of these touch the serial today, so it is dropped on the way to the store.

I'll handle it exactly like jobId. Write "adapter_serial" only when the serial is non-empty. Read it only when the key is present, so pending lines written by earlier programs still parse and come back with an empty serial. Add it to the list of text fields that Storable runs through StorableText, because an adapter's serial comes from the device and might not be UTF-8. Without that, the SQL store's CheckText would reject the whole record rather than replacing the bad bytes. Then copy it in Add. I'll keep the empty string as the "none" value instead of using an optional, because the other text fields work that way and the store maps empty to NULL with textOrNull.

Other places need matching work: the INSERT and SELECT column lists and the new column in the SQL store, the trace line writer, and the list command, which shows null when the serial is empty. The schema probably needs an adapter_serial column too, and that is worth checking. The pending-file test should confirm that the serial is written to the pending line and survives the flush into the store. The store test should confirm that the column holds the serial for a full record and NULL for a bare one.